Videos that carry only a UTC time get filed by the wrong local hour and date, and cameras whose clocks run fast or slow cannot be told apart. The photo date lookup should also report the camera's model and serial, the zone the shot was taken in, and the GPS time, so that the sorting step can place videos correctly.

Today the header offers readExifDate and lookupCaptureDate, which give back only the maker, the original date, the sub-second part and a cameraless flag. Everything else the EXIF block knows is dropped: the model, the body serial or the one in the maker note, the offset of DateTimeOriginal, and the GPS date and time stamps. The sort plan now wants a camera name built from maker, model and serial, plus a zone and a satellite time, so that a video's UTC time can take the zone of the same camera's nearest photo. I am adding a small facts struct and a reader, and passing an optional pointer into lookupCaptureDate. A default of nullptr keeps existing callers working, and filling the facts inside the same metadata read avoids opening the file a second time.

Serial keys differ by maker, and some are missing from a given library build, so I only try keys the library accepts. Blank values and "0" are skipped. The GPS time is valid only when both stamps are present, the time has three non-negative rationals with positive denominators, and the total is under 86400 seconds. Tests should cover a missing date stamp, a zero denominator, serial fallback order, and the zone sign.

The in-memory overload of lookupCaptureDate probably needs the same facts parameter. I still need to check how the zone is parsed from OffsetTimeOriginal.